Three places (the reader tests, the read-path runner and the file converter) each hold the same nine arrays from one input file and each free them in their own way. The runner frees them by hand at the end of the function, and its header pointers start uninitialised. I want one shared, non-copyable holder that always releases these arrays, so callers can't leak them or free them twice.

Right now the test's ReadResult declares nine pointers and a destructor that calls CleanHdrs and CleanData. It keeps the default copy operations, so a stray copy would probably free the same memory twice. The converter's Headers struct does the same job, and only that one deletes copying. RunReadPath declares its header pointers without initialising them and calls CleanHdrs and CleanData by hand at the end. That holds only if nothing exits the function early and ReadHdrs always sets every pointer, which still needs a look. All three also pass the eight header pointers to ReadHdrs one by one.

I'll put a UMArrays struct in the shared header, with nullptr defaults, deleted copy operations and an out-of-line destructor that does the cleanup. Next to it goes a ReadHdrs overload that takes the holder and forwards to the existing pointer version, so that version stays unchanged. The converter uses UMArrays in place of Headers. RunReadPath uses it and drops the manual cleanup. ReadResult derives from it and keeps only b_headers_ok and s_fault.

An early return from ASSERT_TRUE in ReadAll still leaves every pointer null, and the destructor handles that. A test should pin down that a failed header read leaves px_data null and that cleanup happens without error.